The --help text lists the values that --bit-rate accepts as a hand-typed line of numbers. That list can drift from the rates the converter actually takes, and from the rates the bit-rate combo box in the window offers. The help should always name exactly the accepted rates, in ascending order. The unused usage-hint helper should also go.

usageText today returns one QStringLiteral in which the accepted rates "8 16 24 … 320" are typed out by hand. The argument parser builds its own copy of the same list from kConstantBitRatesKbps for its error message, using a local listedRatesText. Form1 keeps a third, separate string array of "N kbps" entries. Three copies of the rate set can disagree. The fix is to have every place read one table. ConstantBitRates.h provides constantBitRatesAscendingText, and the parser's error message uses that too. The help text therefore keeps its layout and puts a %1 where the number line was, then calls arg with that text, so the column alignment under "--bit-rate same|KBPS" stays as it is. Building the whole help text at run time from pieces would also work, but it buys nothing here.

QString::arg replaces the lowest-numbered placeholder. I need to check that the help text holds no other % sequence that arg could take up, because "%1" is the only one meant. usageHint is declared in the header. If no caller remains, which probably still needs a check in the batch entry code, both the definition and the declaration go. A test should pin down that the --help output contains exactly the ascending rate list, so any change to the table shows up in the help.